On a HiDPI display the GTK editor window draws the board at one logical pixel per surface pixel. The board comes out at whatever size GTK's scale gives it, and the user cannot zoom. The editor should follow the display's scale and let the user zoom in, zoom out or return to actual size from the Options menu, with the choice remembered between runs. The zoom should also follow when the window moves to a monitor with another scale. Pointer input must still land on the right board pixel at every zoom.

Today the GTK front end keeps a persistent cairo image, image_, that holds the buffer pixel for pixel. BlitScreen queues a redraw of the changed area in the same coordinates as the image, so the widget's logical pixels and the surface pixels are assumed to match. Nothing in this class knows about the display's scale factor or any zoom. WindowServices is gaining SettingsFolder, DisplayZoom and SetZoom, so that the core can pick a zoom at start-up and change it from the menu. The GTK class has to override all three.

I'll keep zoom_ as device pixels per surface pixel side, not logical pixels. That matches what the interface promises: SetZoom means a zoom×zoom block of device pixels. Until the editor calls SetZoom, zoom_ starts at Scale(), so one surface pixel stays one logical pixel as GTK already draws it. Because GTK hands me logical coordinates, every conversion needs both zoom_ and gtk_widget_get_scale_factor. That covers sizing the widget (FitSurface), turning redraw rectangles into widget areas (the shared WidgetArea helper), and mapping pointer positions back to surface pixels (SurfaceX/SurfaceY). I'll hook notify::scale-factor so that moving to another monitor reaches the core. Trace gets an optional count, probably to report a value such as the zoom; an argument of -1 means nothing follows the time.

Edge cases: at scale 2 with zoom 1, one surface pixel is half a logical pixel. The pointer mapping therefore has to handle fractions, which is why it returns float, and redraw areas have to round outward. The zoom should be clamped, probably with the zoom.h helpers the web front end uses. Tests with HeadlessServices should check that SetZoom is called in order for start-up, menu steps and scale changes, and that blits after a zoom change cover the whole buffer.